Lionhead goldfish species 89 and 94 have no fish class registered, so they cannot be spawned or drawn with a proper model. They need a class registered with the built-in fish classes, with its own mesh and skin, like the other modelled species.

The registration function adds one entry per built-in model, pairing a FishModel value with a Described class. Examples are CFishZatou and CFishShovelNose. There is a FishModel::Rantyu value, but nothing is registered for it, so a lookup through FindFishClass for that model probably returns nothing. I will include the new header and add a single call to add with the others. This follows how the existing models are wired in, so I do not need a separate registry or a special case at spawn time.

Other pieces come with it. There is the mesh header. There is a skin painter, registered under the name "CFishRantyu". There are looks for species 89 (red-orange) and 94 (red-and-white). I also need the FinPart sway scale and the Reshaped grid helper for the hood and fins. The class name string must match the painter key exactly. The model table test should check the class name, the model, the species pair {89, 94}, the vertex count 972, the bounds, the skin rects and the fin layout.